Background work is started by hand in many places: each caller goes to Qt's global thread pool itself, and some also build their own promise to get a result. This leads to repeated code and easy mistakes, such as starting a promise on the worker rather than before the wait. The entry sequence should start its two fire-and-forget jobs the same shared way as the rest of the app.

Right now runEntrySequence hands two lambdas straight to QThreadPool::globalInstance()->start. The first removes the downloads set aside and the stale partial files, using `downloads` and a `started` timestamp captured by value. The second, only when the remote config endpoint's scheme is https, calls QSslSocket::supportsSsl so Qt loads its TLS backend away from the frame. Neither job needs a result. Elsewhere the same direct pool call is repeated, often with a QPromise built around it. The downloads check even calls start() on the promise from inside the worker, which the splash code's comment warns against. I'm putting one shared entry point in core/utils/worker_pool.h. Fire-and-forget jobs use runOnWorker, and jobs that need a future use startOnWorker, so this file can drop its QThreadPool include.

I use runOnWorker here rather than startOnWorker because nothing waits on either job, so a future would only be thrown away. The captures and the https condition stay as they are. setDownloadsFolderAside still runs first, before the cleanup job is queued. I still need to check that runOnWorker really uses the shared pool and doesn't add ordering or lifetime rules of its own. A test should confirm that after startup the set-aside folder and stale parts are eventually removed, and that the TLS warm-up is started only for https endpoints.